When the stereo delay's steady path handles a block, it first fills a buffer with both taps' outputs and then walks that buffer a second time to pan and level them into the left and right channels. That second pass over every sample is wasted work on the hot path, since the per-sample filter loop already has each tap's output in hand. I want the steady path to produce the left and right outputs straight from that loop. The audible result, the fallback path and the taps' state between runs must stay as they are.

Right now `processBlock` keeps a `pairs` buffer of `2 * kSteadyRunLength + 2` floats on its stack and hands it to `passSteadyRun`. That function seeds the first two slots with the previous run's `mTap1.output` and `mTap2.output`. `passSteadyLanes` then stores each sample's {tap 1, tap 2} result after them. `steadyWrites` feeds those results back into the rings, and the last pair becomes the new tap outputs. Only after all that does `processBlock` call `mixPairs`, which loads the interleaved pairs again, de-interleaves them with shuffles, four samples at a time, and applies the `PanLaw`. A scalar tail handles what is left over. That is a whole extra read of the run, with its own loop and tail, just to mix.

The per-sample loop in `passSteadyLanes` is tied to the filter recursion and the all-pass state, so each iteration waits on the previous one, and the vector units probably sit partly idle. The mix is independent work on `y`. I can duplicate the two tap lanes into {t1, t2, t1, t2} and multiply by {1-p1, 1-p2, p1, p2} and by the matching levels. Adding a copy with neighbours swapped then puts the left sum in lane 0 and the right sum in lane 2. That fills slots the loop already has free and drops the second pass. I could instead make `mixPairs` cheaper, or do the mix inside `steadyWrites`, which also walks the pairs. Either way the data is still read a second time, and `steadyWrites` is about the feedback into the rings, not the outputs.

So `passSteadyRun` and `passSteadyLanes` take `left` and `right` instead of handing back pairs. The pairs buffer still has to exist, because `steadyWrites` reads it and the tap outputs come from `pairs[2 * n]`. It moves into `passSteadyRun` as a local of the same size. `processBlock` no longer needs its own buffer or any mix call on the steady branches. Both the whole-run and the shorter-run attempts just pass `left + start` / `left + run` through. `mixPairs` goes away, and the comment on `mixTaps` has to stand on its own now. The declarations in the header need the new signatures too.

One edge case matters. `processBlock` treats a false return as "nothing done" and falls back to `passRun` and `mixTaps` on the same output slices. So `passSteadyRun` must not write into `left` or `right` before it decides to bail out. The high-pass/low-pass mismatch check comes first, but I still need to check every other early return in that function. All of them have to come before `passSteadyLanes` runs. Short counts are fine, since the loop runs exactly `n` times with no tail. The `PanLaw` in `processBlock` is still used for the planned path, so the two paths have to agree on pan and level.

Rounding is the subtle part. The new lane math multiplies the output by pan and then by level, and adds the two taps. `PanLaw::left` and `PanLaw::right` may group the products differently, for example level times pan first. That could change the last bit between the steady path and the planned path, and against earlier output. I need to look at how `PanLaw` orders its operations and match it if bit-exactness across the two paths matters.

A test should run blocks through both the steady path and a forced fallback, for example by making the high-pass settings of the taps differ. It should then compare left and right per sample, exactly if the ordering matches and otherwise within a tight tolerance. It should also cover block lengths that are not multiples of four or of `kSteadyRunLength`. Panning should be asymmetric with unequal levels, so swapped lanes or swapped channels would show. A case where the steady run is refused partway through a block should check that the fallback output is not mixed with stale steady writes.